Some test server programs start more than one server, so the first line they print is not a single port. The test helper only exposes that line as the port, which misleads when a test needs the whole line. Tests need a clearly named way to read it.

TServerProzess starts a server program, reads the first line of its standard output into port_, and exposes it through Port() and Url(), which builds a local http address from it. That assumes the line is always one port. A server program that starts several servers, for example a plain one and probably a TLS one as the TLS receive path in the TCP connection suggests, has to print more on that line. A test calling Port() and then parsing several values out of it reads wrongly.

I keep the single stored string and add an accessor, Zeile(), returning the same port_. This avoids renaming the member or changing the constructor. Existing callers of Port() and Url() keep working. Parsing the line into structured fields inside the helper would tie it to one program's format, so the test does that itself. I also reword the class comment to cover multi-server output. Url() only makes sense when the line is a bare port, which callers must keep in mind. A test should check that Zeile() returns the full first line unchanged.